The modal dialogs each build their own content-plus-button-row arrangement by hand, including the plain-text viewer with its single OK button. The copies are nearly identical but can drift apart. All dialogs should share one consistent arrangement defined in one place, so they look alike and are easier to maintain.

Right now the TFShowPlainText constructor builds a QHBoxLayout with a stretch followed by m_okButton, then a QVBoxLayout on the dialog holding m_list and that button row. The same pattern appears in the other TagDialog subclasses, with small variations: some put buttons before the stretch, and some give the main widget a stretch factor of 1. I plan to move this into a protected helper on TagDialog that takes the content rows, the leading buttons and the trailing buttons. That handles every variant without each dialog pulling in the layout headers. Here that means one call with m_list as the only row, no leading buttons and m_okButton trailing, and the QHBoxLayout and QVBoxLayout includes can go.

One behaviour change needs noting. The helper gives the first row a stretch factor of 1, while m_list was previously added with the default. Since the list is the only row, it probably already took the spare height, so little should change visually. Still, a quick check is worth doing: the tree should fill the dialog when resized, OK should stay right-aligned, and OK should still be the default button.